The window's texts never use the singular. A sequence of one frame shows "1 frames" in the summary line and the title bar, and picking a single file reports "Loaded 1 selected files as sequence." This matters more now that a lone unnumbered picture opens as a sequence of one. One of anything should read "1 frame", "1 file (selected)" and "1 selected file". Larger counts keep their plural wording, and long titles must still be cut to the title-bar limit.

Today SummaryLine appends a fixed " frames" or " files (selected)" to std::to_wstring(frameCount). WindowTitle builds its tail as " (N frames)", and SelectedFilesStatus always says "selected files". Nothing looks at the count, so a count of one comes out plural. I want one small local helper that takes the count plus a singular and a plural phrase and picks the singular only when the count equals 1. Zero and everything above stay plural. All three call sites then use it, rather than each growing its own ternary. The explicit-list case needs its own pair, "file (selected)" and "files (selected)", so the parenthetical stays attached to the right noun.

The title needs care. WindowTitle computes the room left for the name from kTitleLimit minus the head and tail lengths. A shorter tail such as " (1 frame)" therefore leaves one more character for the name. The cut title should still be exactly 255 characters, but now ending in "x… (1 frame)" instead of "… (1 frames)". The tests should pin down several things. A one-frame record should give "still │ 1 frame │ 640x360 │ png" and "Kadrix v2 — still (1 frame)". With explicitList set it should give "1 file (selected)". SelectedFilesStatus should read the singular for 1 and the plural for 2, so the boundary is checked on both sides. The long-title case should keep its 255-character length with the new ending.